The single-instance lock is fixed to "Dravik.lock", so only the main program can hold one. A companion process (such as an audio recorder) needs its own independent lock. The program also needs a way to tell whether that companion is running without disturbing it.

Today InstanceLock::Acquire always opens folder / "Dravik.lock" and flocks it. The name is hard-wired, so a companion cannot hold a lock of its own that is independent of the program's. I want Acquire to take a name, defaulting to "Dravik" so existing callers keep their behaviour. The name becomes "<name>.lock" in the same runtime folder. Since the name is now part of a path, I reject an empty name or one containing '/' as Unavailable. That keeps the file inside the folder and matches how a missing or relative folder is already treated.

To test whether the companion is present, I reuse the lock itself rather than adding a pid file or a socket check. A static HeldElsewhere builds a throwaway InstanceLock, tries Acquire, and reports AlreadyRunning. The probe's destructor releases the lock. There is a side effect: the probe creates the lock file if it is missing, and it briefly holds the lock when no one else does.

Tests should pin down several things:
- a named lock coexists with the default lock;
- a second holder of the same name is refused;
- the probe turns true while the lock is held and false after release;
- "../escape" yields Unavailable.